CHAR columns from some engines come back padded with blanks, so a code stored as "01" in a CHAR(4) column reads as "01  ". Lookup lists then fail to find a record by its code and show padded text. On Firebird the opposite also happens: trailing blanks that really belong to a VARCHAR value are stripped. CHAR values should read without padding everywhere, and VARCHAR values exactly as stored.

Today `Dialect::text` is virtual. The base version returns `value.toString()`, and only the Firebird dialect overrides it. That override strips trailing spaces from every text value because it cannot tell a CHAR column from a VARCHAR one, so a VARCHAR "ab  " loses its blanks. Postgres returns bpchar values with their padding. `LookupQuery` does not go through the dialect at all: `rowOfKey` and `fieldText` compare raw `record(row).value(...)` strings, so locating a CHAR key fails. The root cause is that the trimming decision ignores the column's driver type.

I'll make `text` a non-virtual member that takes the field's `typeID()`. It trims trailing spaces only when a protected virtual `isFixedChar` says so. That way the trimming loop lives in one place, instead of each dialect repeating it in its own override. Firebird's CHAR type is 452, and the low bit marks a nullable column, so I'll test `(type & ~1) == 452`. Postgres uses 1042. SQLite keeps the default false. Null values stay empty. Only blanks are trimmed, and an all-blank CHAR value becomes an empty string.

`Query::text` needs to pass the field's type. `LookupQuery::open` takes a dialect, so its callers must be updated. `data()` is overridden so that grids also show the trimmed value. A test should create a CHAR(4) column and a VARCHAR(8) column. It should check that "01" reads back unpadded, that "ab  " keeps its blanks, and that the lookup's `locate`, `fieldText` and `data` all see "01".